A picture today can only be one surface drawn as hidden-line curves. Settings that describe several surfaces, or filled surfaces, have no way to be rendered as a whole. The window fit, the sampling and the error reporting all assume one surface. The renderer should draw such pictures completely: a fitted window that takes in every surface, each surface evaluated and checked in turn, and the result drawn filled and shaded in the picture's light. A message, fault or endless drawing should say which surface it came from, so users can find the broken one among several.

The current entry points, RenderScene and StartScene, take the fields of one surface and draw its curves. SceneOutcome reports how the sweep ended and which sweep it ended in, but it has no notion of a surface index. FpFault carries only its kind. Callers that turn outcomes into exit lines cannot tell the user which surface failed, and nothing draws fills at all.

I want a separate entry point, RenderPicture, that takes the whole Settings. For the simple case, one surface and no fill, it delegates to RenderScene, so existing behaviour is kept. A predicate, DrawsSurfaces, tells callers whether the multi-surface path is needed: more than one surface, or any fill. I prefer this over teaching RenderScene about several surfaces. RenderScene's field-level signature is used by StartScene and others, and it stays as it is. In the header I add a Surface index to SceneOutcome, defaulting to 0. For faults I subclass FpFault as SurfaceFault, carrying the surface index. Code that catches FpFault keeps working, and a caller that cares can dynamic_cast to recover the index. RenderRequest gains an optional Polygons output, so vector output can receive the filled polygons back to front.

Fitting must take in every surface. I sample each surface in turn and add its projected box, stopping at the first fault, null grid or stopped grid, because the drawing ends there too. The window-setting tail of FitFields, including the default window when the box is empty, becomes a shared helper so both paths agree. Each surface is then set up, evaluated and checked as RenderScene with Hidden does. The host hears SurfaceStarted before its samples and curves. The first message, fault or endless drawing ends the picture and records the surface. Only when all surfaces complete are they drawn with DrawShadedSurfaces and a repaint requested. Hosts that forward calls need SurfaceStarted passed through, and frame preparation has to sample every surface. The points file and the command-line messages should label the surface, using "surface N: " with N counted from 1, but only when there are several surfaces.

Tests should pin down several things. A single surface without fill must render exactly as before. A fault in the second of three surfaces must come back as a SurfaceFault with index 1, and the outcome's Surface must be set for messages and endless stops. The fitted window must enclose all surfaces. An empty box must fall back to the default window.